The Micro screen does not yet behave like a real display. Most of the screen operations it offers to the rest of the program do nothing: the communication-error banner, card controls, indicators, checking text and process picture never change. Page switching, signs, flash progress, product signals and multivoltage readouts also have no working home on the form. The screen should show and react to all of this. It should also handle its own show and close, and fill its controls again from the current image without loading a project. Until then the Micro screen shows operators almost nothing.

Right now TMicroForm implements TMicroScreenOps with a handful of empty bodies: SetComErrorVisible, SetComErrorCaption, SetCardControlsOn, SetIndicator, SetCheckingText and ResetProcessPicture do nothing. Only SetCaption actually sets the window title. A large part of what the screen interface expects is therefore missing. That includes sign visibility and text, the date label, flash buttons and progress, product signals and pictures, multivoltage frames and values, page activation, and lookup of controls by name. The form also has no hook for being shown or closed.

I don't want to pile all of that onto a form that already holds setup, calibration, commissioning and service areas. I plan to put the display build, the projects tab and the screen's housekeeping in their own class, TMicroDisplay, in micro_display.h. The form owns it through a unique_ptr, and a forward declaration in the header keeps that header light. The form creates it just before the last step of the constructor and calls FormCreate, because the display looks up controls that the other areas build first. Creating it any earlier would probably find those controls missing. The form's new overrides and its protected showEvent/closeEvent probably just pass through to the display. A Display() accessor, FormShow and RefreshFromImage give callers an entry point without a project load. The old empty stubs go away, so I still need to check that the remaining interface methods are either implemented in the display or no longer part of TMicroScreenOps.

Some things have to change alongside. The form's source file includes micro_display.h. The calibration's VersionListChanged callback gets wired to the chart page's PageControl3Change. TMicroPressure gains LoadPressureDay, which appends the non-empty trimmed lines of a day file to samples_ and quietly returns if the file can't be opened. I should check how the display calls this on show, given that SavePressureDay clears samples_.

Tests should cover several points. Control lookup by name needs to cover visible, enabled, checked and click. ActivatePage and ActivePage should round-trip, and WindowAtDefault should report correctly after ShowProcessPageAtDefault. Sign text and visibility should stay in step with each other. Loading a pressure day should skip blank lines and do nothing when the file is missing.